The weighing benchmark still relies on station fields that are going away: the form-level confirmation flag and the delivered-box counter. It needs to track the station's new ownership of weighing confirmation, so that it keeps building and keeps measuring the full weigh-to-label cycle for every box.

In correUm, each box first waits until weighing is re-armed. That means f.estado.Nova_Pesagem is set and f.confirmando is false. After the settled frame is written, the loop waits for f.caixasEntregues to reach i + 1 before it waits on the printer. The station is moving weighing confirmation into its own part, which hangs off the station state. So f.confirmando becomes f.estado.confirmacao.confirmando(), and caixasEntregues is removed. The tests drop it too and use v_gera_etiqueta instead.

I could swap the counter wait for a check that v_gera_etiqueta is non-null. That would be wrong, though: after the first box the pointer is already set, so the wait would pass immediately and never tell one box from the next. The wait on impressora.aguarda(i + 1, 15000) already requires the i-th label to reach the printer, and that label's arrival is what ciclos is timed to. Dropping the intermediate wait loses no coverage. A slow confirmation still shows up as "no label at the printer".